Callers can only get a Windows error description with a "System error N" fallback filled in when the system has no text for the code. Some callers need to know whether the system actually has a message, so they want the raw, trimmed text, which may be empty.

Today OsErrorMessage calls FormatMessageA into a 512-byte buffer. It strips trailing newlines, carriage returns and spaces. If nothing is left, it puts in "System error " plus the code. A caller therefore cannot tell a real system message from the fallback, short of matching the prefix string, and that would be brittle. I'll move the lookup and trimming into their own function, OsErrorText, which returns the trimmed text as is, possibly empty. OsErrorMessage then becomes a thin wrapper that calls it and applies the same fallback, so its existing callers see no change. This is better than adding a flag parameter to OsErrorMessage, which would touch every call site.

The declaration in the platform header probably needs the new function too. Any other platform implementation of this interface may also need a matching version, and that still needs a look. A test should check that a known code gives the same text from both functions, and that for an unknown code OsErrorText is empty while OsErrorMessage is "System error N".